The rich text view offers no way to read its text by keyboard. The arrow keys, Home/End and PgUp/PgDn only scroll the view, and links can be reached only with Tab. A keyboard or screen reader user cannot move through the text by character, word or line, and cannot land on a link while reading and follow it.

The view should have a browser-style reading caret. The line keys move the caret, and the view scrolls only when the caret would leave it. Ctrl with a line key still scrolls. Enter follows a link when the caret is in it, and Tab into the page still starts at the first link.

Today a plain Down key scrolls the view by one step: the keyboard test expects a scroll position of 10 after one press. PageDown scrolls by the viewport height, End goes to the scrollbar's maximum and Home goes back to 0. Then Tab focuses a link and Return emits `jump`. Nothing in the view tracks a text position that the keyboard moves, so there is no cursor state for these keys to act on.

I will add a reading caret, a text position kept with the layout. It is exposed publicly so tests and callers can read and set it, and setting it clears the selection, focuses a link it lands in and scrolls it into view. The key handling goes in its own file. One alternative is to put a read-only text-edit cursor on top of the view. Another is to extend link focus only. The first would duplicate the layout that `RichLayout` already owns, and the second would not let a reader step through plain text.

The old scrolling moves to Ctrl+Down, Ctrl+End and Ctrl+Home, so that behaviour is still available. Scrolls that are not made for the caret must keep it in sight. So `scrollContentsBy` pulls an out-of-view caret to the top line in view, and PageDown carries the caret down a page with the view.

Several other places also need updating. Clear and LoadRVF reset the caret. `buildDocument` clamps it to the last character position. A mouse press puts the caret where it lands, and only on a built, non-dirty layout. `setFocusedLink` moves the caret to the link's item. A press also records that a later Tab should walk links from the caret, while focusing the widget with Tab still starts at the first link. Painting draws the caret and a page focus indicator. Accessibility code must tell a screen reader, or a test tap, when the caret moves. Enter must follow a link only while the caret sits in one and must do nothing elsewhere.

The test should pin down exact positions. The view starts with the caret at 0. One Down gives 5, because "link" plus its paragraph end comes first, and the scroll stays at 0. End gives 11, the end of "Line 0", and Home returns to 5. Ctrl+Right jumps to 10, the word "0". Ctrl+Down scrolls to 10 and leaves the caret at 10. After PageDown, the caret's line top must lie inside the viewport. Ctrl+End must put the caret on the last character, and Ctrl+Home must bring both the scroll and the caret back to 0. Thirty Downs must scroll the view and land on item 30 with its top visible. Ctrl+Home focuses link 0 and Return emits `jump(0)`. Down then clears the focused link, and Return emits nothing. Finally, tabbing back into the view should still let Tab and Return follow a link.